The drive selection dialog only offers the disks and volumes it finds by scanning the system. A user who already holds a raw disk or volume image file has no way to open it from there. For a recovery tool that matters: people often copy a failing disk to an image first and then work on the copy. The dialog should let the user pick an image file, add it to the devices, and list its drives. That should happen just as a rescan would list them. If the image cannot be added, the user should get a clear message.

Today the drive dialog's side column holds preview, find and rescan buttons, then the FAT controls. RescanClicked first asks for confirmation with strings 241 and 242. If the answer is Yes, it calls the Rescan callback when one is set, then refills the logical and physical lists with FillLists. Nothing there lets a file on disk become a device. The lists only ever reflect what the scan turns up, so an image file can never be chosen.

I want one more button, "Add disk image...", placed right after rescan, with a handler AddImageClicked. It opens a QFileDialog to pick a file and returns quietly if the user cancels with an empty path. It hands the path to TDeviceRegistry::Instance().AddImage, whose header I include here. On success it follows the tail of RescanClicked: call Rescan if set, then FillLists. I skip the rescan confirmation because the user has just asked for this. Routing through the same Rescan and FillLists path, rather than inserting one list item by hand, means the image is probed for partitions and FAT volumes the same way real disks are. The dialog's lists then stay consistent with the registry.

AddImage can fail, for example on an unreadable file or an unsupported format. So I catch std::exception, show e.what() in a QMessageBox::warning titled with the dialog's window title, and return without rescanning. I should check that AddImage reports its errors as std::exception or something derived from it; otherwise some failures would escape the catch. The button text goes through tr() rather than the numbered string table the other buttons use via Tagged. That means it probably won't follow the language switch until a string entry exists for it. The header needs the AddImageClicked declaration next to RescanClicked.

A test should show several things. Adding a valid image makes its drives appear in the logical and physical lists. Cancelling the file dialog changes nothing. A bad path shows a warning and leaves both the lists and the registry as they were. Adding an image must not bring up the rescan confirmation.